Several platform file wrappers, including the lock file holder, each keep a raw descriptor and close it by hand. They also repeat the literal 0600 wherever they create a file. The aim is to manage descriptors and permission modes in one shared way across these classes, so the closing and creation-mode logic is written once and can't drift between them. Behaviour of locking should not change.

FileLock now stores an int fd_ set to -1 when idle. Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, checks that it is a regular file, then retries flock with LOCK_EX | LOCK_NB until the deadline. On success it keeps the descriptor in fd_. Release closes fd_ by hand, which also drops the lock. The append-only file, the atomic writer and the file helpers have the same pattern, and the helpers even hold a private Fd guard class. So I'm moving that guard into a shared NativeFile under platform/posix and having every wrapper hold it. Here FileLock keeps a std::unique_ptr<NativeFile> named file_. Acquire fills it on success, and Release becomes file_.reset(), which still closes the description and so still releases the lock.

The create mode goes through PermissionBits(FilePermissions::kPrivate) so the 0600 literal lives in one place. Because the member is a unique_ptr to a type the header probably only forward-declares, the constructor has to be defined out of line next to the destructor. The header still needs a look to confirm that. The early failure paths before the lock is taken still close the raw fd themselves, which is fine. Tests should check three things: a second Acquire on the same path times out while the first is held, it succeeds after Release or destruction, and a newly created lock file has mode 0600.